Two test files each define an identical local helper: a QObject that records whether it has received a posted QEvent::User event. The duplication means a fix or change in one copy can miss the other. The tests should share one receiver definition.

Right now the DOSOutputs test and the waitable-timer test each declare their own class Flagger. It overrides event() so that QEvent::User sets a public seen flag and returns true, and every other event goes to QObject::event. Both tests use it the same way. They post a User event and then check that it was delivered while the code under test is running or waiting. Having two copies means they can drift apart.

I'll move the class into a shared test header, PostedEventFlag.h, as pagemint::test::PostedEventFlag, and include it from both tests. The behaviour has to stay the same: only QEvent::User is consumed, and a public seen member is left for the assertions. The test bodies, such as EventsAreHandledWhileTheCommandRuns, probably still read receiver.seen, so that member name must carry over. The header also needs to be on the test include path. I don't need a new test. The existing tests already pin down the behaviour, and they should pass unchanged.